The ReqIF benchmark prints only wall-clock times for re-importing 100,000 objects and exporting them back to ReqIF, checked against targets of 10 s and 5 s. On a shared machine a slow wall time may come from other load, not from our code, so a missed target says little on its own. Each of these two timings should also report how much CPU time the program itself spent over the same span, printed on the same line. Then a reader can tell real slowness in import and export from a busy host.

Today `measure` restarts a `QElapsedTimer` before `RequirementExchange::importFrom` and again before `exportTo`, then reads `nsecsElapsed()` and prints seconds next to the target. That is elapsed time only. Work elsewhere on reading foreign objects straight from SQLite and on replacing a regular expression in the XHTML prefix scan is meant to make these two steps faster, and I need numbers I can trust on a machine that other jobs share.

I'll add a small helper in the anonymous namespace that returns `std::clock()` divided by `CLOCKS_PER_SEC`. I take it right where the timer restarts for each step and print the difference as "CPU x.xx s" next to the wall time. `std::clock` is standard and needs only `<ctime>`, whereas `getrusage` or the Windows process-time calls would mean per-platform code in a benchmark. One caveat, which I believe holds: on POSIX, `clock` adds up CPU time across all threads, so it can be higher than wall time if the work runs in parallel. On Windows it probably tracks wall time, so the figure means less there. The earlier import step keeps its wall-only line. I'm only adding the CPU figure to the two steps that have targets.

The reading must cover exactly the same calls as the timer. I reuse one `cpu` variable, reset before the export, so the export figure does not include the time spent printing the import line. The failure paths still go to stderr unchanged. What to check: both lines keep the object count, changed and unchanged counts, file size and target text, and print the CPU figure in the right format place. On an idle machine the CPU figure should come out close to the wall time.